When a picture file cannot be inserted, the error only names the file. The user is not told why: whether it is not a regular file, is too large, cannot be read, has damaged data, or is not a format the program reads. The message should keep naming the file and also give a short reason. That reason should come from the picture kind the user chose, so they know what to fix.

Today InsertPictureFile checks the file's stat. It hands the file to LoadPicture only when the file is regular and within MaxInsertFileSize. It tries the requested kind first and then every other kind, and on failure it shows MsgPictureError with the file name alone. Any exception is swallowed by a bare catch. The loader signature gives no way to report a reason, so one has to be added. The loader services now take a string reference for the reason, and LoadPictureFile and LoadPictureBytes fill it in from read errors or decoder exceptions.

I start with a reason taken from the stat: not a regular file, too large, or no reader accepts the data. I keep only the refusal from the loader of the user's chosen kind, because that is the format they believed the file was in. The fallback kinds probably fail for reasons that would only confuse them, so their refusals are not shown, even though they write into the same string. If the chosen kind fails silently, or no kind is given, the stat-based default stays. A std::exception escaping the loop gives its own what() as the reason. The reason goes in parentheses after the formatted message. A test should check that a file which is not a regular file, or is oversized, or is corrupt in the chosen kind, produces the message with the matching reason.